In the WireGuard runner's header, disconnectServerLater sits in a stray public block wedged between slots, and its comment ("the same… the engine") is copied from another runner and reads wrongly there. Declare it with the other public methods and give it a comment that stands alone and describes this runner.

Right now disconnectServerLater is declared in the middle of the public slots section. It gets there by closing the section with a plain public label and then reopening public slots right after it. Its comment opens with "The same", which only makes sense because it happens to sit below disconnectServer. It also talks about "the engine", which is wording from the proxy-based runner, while this class stops a client program. The function returns a QFuture and is not meant to be a slot. The split labels make the slot list harder to read and invite copying the pattern again.

I will move the declaration up next to stopWatching in the plain public section and drop the extra label pair. The comment will name disconnectServer() explicitly and say that the client program is stopped on the pool. The sibling runners get the same treatment. Their comments mention both the engine and the proxy. Because the function was never declared in a slots section, moc does not list it as a slot now either, so I need not check whether anything calls it by name through invokeMethod or a string-based connect. Nothing else changes: the signature stays the same, so behaviour is unchanged, and no test needs to change beyond making sure the build still passes.